The PostgreSQL session code has two places that open a connection and turn a failed connect into an Error. The driver has a private helper that checks for a null handle or a bad status, finishes the handle, and throws. The side-session path that reads another catalog checks the status inline, and it does not handle a null handle. Opening a connection should have one meaning everywhere: the caller gets a connected handle, or a thrown connect error with nothing leaked. That way no caller can forget the check or do it a little differently.

Right now `PgSession::open_conn` only builds the keyword and value arrays and returns whatever `PQconnectdbParams` gives back, so every caller has to check the result itself. `PgDriver` does that in its private `open_or_throw`. That helper treats a null connection or any status other than `CONNECTION_OK` as failure, builds the Error with `connect_error`, calls `PQfinish` when there is a handle, and throws. The side-session path, where I swap in the other catalog as `dbname`, repeats the status check inline. But it calls `PQstatus` and `PQfinish` without guarding against null. So the same job is written twice, and the two copies differ.

I'll move the check into `open_conn` so that it returns a connected handle or throws. Then both driver call sites use `PgSession::open_conn` directly, the inline block in the side-session code goes away, and so does `open_or_throw` together with its `private:` section. Keeping the check in the driver and making it visible to the session would also work. But the session is the one that owns the keywords and the connect logic, so the check belongs next to the connect call. I'll add a short comment saying the function returns an open connection or the connect error.

Edge cases. A null result from libpq must not reach `PQfinish`, so that call stays behind the `if (conn)` guard. `connect_error` has to be computed before `PQfinish`, because it reads the message from the connection. In the maintenance-database loop the thrown Error is still caught and remembered as `first`, so the order of fallbacks and the error finally thrown stay the same. I should check whether anything else calls `open_conn` and relies on getting back a failed handle. If so, it now has to catch the exception instead.

For tests: a failed connect with a named database should throw the connect error. The no-database path should still try the maintenance databases in order and throw the first error when all of them fail. Opening the side session against a catalog that does not exist should throw cleanly, without a crash or a leaked handle.